The notifications file is saved through its own separate atomic-write helper, while day documents use the shared storage writer. When the notifications folder is missing, the file and its folder should be created for the owner only, with a failure message that names the file and explains why the folder could not be made.

Today NotificationFile::save hands the path and the encoded record to writeFileAtomically from the notifications-local AtomicFileWrite header, and returns an optional message where "nothing" means success. Judging by the current test, a missing folder that cannot be created yields a message ending in "：无法创建所在的文件夹。", with no reason given. Meanwhile the shared AtomicFile::write is becoming the single writer: it will give new files owner-only bits instead of whatever the umask leaves, and it will return a bare reason without naming any file. A new owner-only folder helper, PrivateFolder::make, will also serve LocalRepository. So NotificationFile should create its parent folder through that helper and write through AtomicFile. It then has to wrap both kinds of failure itself, in the "提醒记录无法写入“path”：reason。" form, using native separators.

I'm switching save to std::expected<void, QString>. The optional's inverted meaning, where an empty value signals success, is easy to misread. That means LocalNotificationService::writeFile has to return saved.error() on failure and clear m_dirty only on success. The round-trip test flips to QVERIFY(file.save(...)). The folder-failure test should check that the message still starts with the file prefix and now contains "：无法创建所在的文件夹，" followed by the helper's reason, rather than matching a fixed ending. The old helper file probably has no other callers once this is done, but that still needs a look.